Start state names such as std, reflex, ast, or anything beginning with yy or YY (yywrap, YYSTYPE) are accepted today. They collide with namespaces and scanner/parser identifiers in the generated code and break its compilation. Such names should be rejected as reserved, with the usual diagnostic.

Right now is_reserved_state_name rejects names with a double underscore and names that start with an underscore and a capital letter. It also rejects a fixed set of keywords and scanner macros, including BEGIN, yytext and yy_top_state. A start state called std, reflex or ast gets through, and so does any yy-prefixed name outside that list, such as yywrap, yylex or yyFlexLexer. Those names clash with the namespaces and the run-time identifiers the generated code depends on.

I could list every yy name one by one, but the scanner and the parser own that whole prefix, and I can't list it completely. So I'll add a prefix check for "yy" and "YY" next to the double-underscore rule, using compare(0, 2, ...) so short names are handled safely. The three namespace names only need entries in the set, since they are fixed words. The existing yy entries become redundant but do no harm. Tests should cover std appearing after another state in a list, and yywrap on its own. Each should give the "Start state ... is a reserved name" message at column 11, where the rule's action begins.